The dialog for choosing a run from the library lists same-line runs with a shortened start time and bare whole-metre positions. Users can't easily tell runs apart or relate them to the line's kilometre posts. The entries should show a fuller start time and positions as km posts.

Right now each entry in chooseInDialog is built with startTimeText(run.startTime, 12). The start and end positions go through recording::wholeMetre and then recording::positionText. The result is a plain metre figure, which means little to someone used to reading positions as kilometre posts. A 12-character timestamp probably also cuts off part of the time. That makes runs recorded close together look the same.

I'll pass 14 to startTimeText so more of the timestamp survives. For the positions I'll use recording::kmPostText on run.startM and run.endM directly, so the list matches how positions are named elsewhere. I should check that kmPostText exists and that it handles the rounding that wholeMetre did before. The "%1  %2 → %3" format and the Qt::UserRole id data stay as they are. A test should check that an item's text shows the km-post form for a known startM and endM, and that it holds the longer timestamp.